The code that holds back the end of a base64 body until the gate opens assumes a line length of 78 bytes in two places: the size of the pieces and the point where the last line starts. That figure belongs to the base64 encoder, which nothing here refers to. If the encoder's line length ever changes, pieces would stop ending on whole lines and the held tail would start mid-line, with nothing to warn of it. The line length should come from one place, shared with the encoder. Timing behaviour must stay exactly as it is now.

HeldEnd streams a body produced by Base64Lines to libcurl in pieces. It keeps the last line back until the EndGate opens, or until the gate's due time forces the issue. Two numbers depend on the encoder's line format. kPiece is 840 × 78, which the comment calls 64 KB of whole lines. held_from is (size − 1) / 78 × 78, the offset where the final, possibly shorter, line begins. The 78 is 76 base64 characters plus CRLF, but that rule lives with the encoder, and HeldEnd copies it silently. The clock is declared on its own as std::chrono::steady_clock, while gate->due and WaitOpen use the gate's clock. The two agree only by convention.

I'll give the line length a name next to Base64Lines in the header, document that every line but the last has that length, and use it for both kPiece and held_from. A named constant in the encoder's header is better than a local constant in HeldEnd, because a local one would still be a copy that can drift. I'll also alias Clock to EndGate::Clock, so the deadline arithmetic uses the gate's own clock by construction.

While I'm here I'll tidy AwaitMore. It currently folds the slow case into one std::min with a ternary that falls back to time_point::max(). I'll start from now + most and tighten the deadline only when slow, and again only when a piece is pending. That gives the same deadline with less to read. The long lines in the constructor and PieceTime get wrapped, but their logic stays unchanged.

The formula for held_from has edge cases a test should pin down. Empty data must give 0. A size that is an exact multiple of the line length must point at the start of the last full line, not at its end. A short trailing line must point at its first byte. The test should check that held_from always falls on a line boundary of real Base64Lines output, and that kPiece is a whole multiple of the line length. Other users of a literal 78 or 76 elsewhere in the project probably deserve a look too.